When one row of a later batch changes while a ranged batch job is running, the other rows in that batch are updated twice: their change counter moves by two instead of one. Each row should be changed exactly once per run, whether it goes in ranged or plain batches. A company's own row identifier column, whose order the job cannot know, must still get every row numbered.

Right now SendBatch runs the ranged statement first and compares RowsAffected with queuedRows_.size(). If fewer rows changed, it sends the whole batch again through the plain statement. That fallback was meant for row identifiers that the server orders differently from their text. A row count cannot tell that case apart from a row that was changed behind the job's back and so no longer matches its guard. When a run goes over rows that keep their numbers, the rows the ranged statement just updated probably still match their guard. The plain statement then changes them a second time. Sending only the missed rows is not possible, because a count does not say which rows they were.

So I will decide before sending, in PrepareBatch. Ranges are only safe when the server's order of the row identifiers is known, and RowIdOrderKey reproduces that order only for the engine's own identifiers. I will add IsEngineRowId, matching rowid or ctid in any letter case, which also covers Oracle's ROWID. For any other column, batchRanges_ stays at 1. SendBatch then simply returns the result of whichever single statement it runs. An empty or custom column name gets plain batches. I still need to check that the default setups resolve to an engine row id, so they keep their ranged batches. The existing test for an own RID column should be renamed to reflect plain batches. A new test uses a trigger to change row 80 during the run, with both small and 64-row batches. It checks that row 80 is left alone and every other row's counter moves by exactly one. A unit test should pin which column names count as the engine's own.